When a grep names files in a single repository, the hook lists the tree while it looks those files up in the index. Its answer depends on the lookup. If every file is indexed, the grep is denied and the index is freshened before the denial points at the index tools. Otherwise the grep should go ahead and nothing should be written.

Files whose language the listing never indexes still set off that listing, even though they cannot be in the index. The hook should let such a grep through without that work. I also want a test that pins the behaviour of both outcomes.

Right now `judge_search` starts the early `WorktreeFreshen` whenever any located path is a regular file and exactly one repository is being freshened. It then calls `list_while` with `files_indexed`, and on failure it abandons the freshen. The trigger only checks whether a path is a regular file, not whether the file could ever be in the index. A file whose path gives `Lang::kUnknown` is never indexed by a listing, so for such a grep the early listing probably only delays the answer the hook reaches anyway: let the search run.

I can know this before listing anything. `lang_from_path` on each regular file tells me whether a listing would index it. So I walk `located` alongside `regular`, setting `any_file` and also `all_listable`, and start the early freshen only when both hold and `freshened.size()` is 1. I prefer this to special-casing inside `list_while` or `files_indexed`, because the decision belongs to whether the early path starts at all. That keeps the lookup itself unchanged. Directories still count neither way, and the later handling for several repositories is untouched.

The test should cover both results of a file grep. When `a.rs` and `b.py` are indexed and one is edited, `judge` returns a denial and the docs match the edit, so the freshen came first. When `n.rs` exists on disk but is not yet indexed, `judge` returns `std::nullopt`. The repo state file should also be byte-identical, no `r.lock` should remain, `n.rs` should stay invisible and the edit to `b.py` should not be picked up. A later `grep -rn fn .` then freshens everything.